Searching for a window by its title fails in a second X session within the same test process. The Wine end-to-end test opens a second session for its native viewer, and there the search finds no window at all, even when a mapped window with exactly that title exists. The first session behaves correctly. Looking up windows by exact title must work in every session the process opens, still returning only viewable windows whose name matches exactly, so that tests using more than one session can find their windows.

Right now findWindow builds an anchored, escaped regular expression from the title, because libxdo matches names as a case-insensitive regex. It runs xdo_search_windows restricted to visible windows at unlimited depth. It then checks each hit's exact name with xdo_get_window_name and frees the array libxdo returns. The trouble is inside libxdo itself: xdo_get_window_name keeps the atoms it interns in statics. Those atoms are only valid on the first display the process opened, so on a later session's connection the name lookup comes back with nothing and no window ever matches. Escaping the pattern more carefully cannot fix that. The fault is in the library's state, not in the pattern.

So I'll do the search myself with plain Xlib on display_. I walk the tree from DefaultRootWindow with an explicit stack, using XQueryTree for children. For each window I read the name with XFetchName, compare it exactly to the title, and on a match confirm with XGetWindowAttributes that map_state is IsViewable. This also drops the regex escaping, since there is no pattern any more. Windows can vanish while I walk, so each Xlib call goes through the existing succeeds helper rather than letting a BadWindow error abort the process. The name from XFetchName needs XFree on every path, including the early return on a match, and the children array needs it after each XQueryTree. A match that is not viewable keeps the walk going, so a mapped duplicate elsewhere can still be found.

libxdo stays in use for focus, keys, resizing and killing. The header comment should now say that the title search goes through Xlib. A test should open two sessions and check that findWindow finds a titled, mapped window in the second one. It should also check that an unmapped window with that title, or one whose title only matches apart from case, is not returned.